The host cannot find out which client address is behind a connection it serves. The driver knows each peer's address, but the host has no way to ask for it, so it cannot log it or show it. The host should be able to ask for the numeric client address of a served connection index as narrow text. An IPv4 client of a dual-stack listener should appear in its IPv4 form. It should also work when a test or embedder installs its own driver factory. An older driver library that cannot answer should simply yield no address rather than fail.

Today the binding layer does two things. It keeps an optional factory and its context in SetNetDrvFactory, and CreateNetDrvFromBinding either calls that factory or falls back to CreateFromLibrary, which keeps the loaded module in g_hNetDrvModule. There is nothing for asking about peers. The driver library is getting a Q7NetDrv_GetPeerAddress export that fills a kNetDrvListenAddressSize block. Because the export is a free function rather than a new virtual on ITcpServer, the INetDrv/ITcpServer interface stays as it is. The binding then has to choose where to send the query.

I'll give SetNetDrvFactory a third argument, a peer-address callback, with a default of null in the header so current callers still compile. It is stored only while a factory is set, just like the context. A factory driver's servers are not CTcpServers from the library, so the library export must not be called on them. When there is no factory and the library is loaded, I look up the export through plat::GetModuleSymbol. I do that once per module handle and cache both the pointer and the handle, so a reload triggers a new lookup. The export is optional. A missing symbol just leaves the pointer null, and the function returns 0 without tracing an error.

The function returns 0 with an empty string in several cases: no callback, a null server, or the callback itself returning 0. It also returns 0 when the callback returns 1 but leaves an empty block. I clear the output first. I also force a terminator into the last byte in case the callback did not write one. The library-side test should check several things. The address should be "127.0.0.1" for both "127.0.0.1" and "::" listeners. The final byte should be zero. An index that was never handed out, index -1, and a closed index should each give 0 and an empty block.